The instance-channel tests start a fresh running instance twice: once to check that a second process restores a minimised window through the instance message, and once for the maximize message. This duplicated setup should go, with both restore paths still covered.

Right now one test starts an instance from dir.file("install/quarry"), minimises its main form and runs a second process. It expects the pair {0, "1"}, then waits until the form is no longer minimised and is visible. A separate test, MaximizeMessageFromAnyProgramRestoresToo, builds a whole new shell with runningInstance just to minimise the form again and send {"maximize"}. Setting up and tearing down a running instance per test is probably the costly or fragile part, and the second setup adds nothing the first lacks.

I'll fold the maximize check into the first test and rename it SecondProcessRestoresAMinimisedInstanceThroughItsOwnOrTheMaximizeMessage. After the first restore, the same form is minimised again with showMinimized. I'll assert with runEventsUntil that it really is minimised before calling runSender({"maximize"}). That way the second message is not judged against a window that is already restored. A short comment marks where the second case begins. The test must still pin down the exit code and output for both senders, and that the form ends up restored after each.